The sensor-range and wiring-count rules are only tested through the settings dialog. There, every sensor and range pair becomes its own data row that builds a whole dialog fixture. When such a row fails, it is hard to tell whether the rule itself is wrong or the dialog failed to apply it. The rules should be checked directly, as plain tables, next to the other codec checks. The dialog test should keep only a light check that the lists use them. Each codec test should also say in a short comment which mistake it is there to catch.

Today the codec test file covers the number reader, the number forms, the item words, the field splitter, the reply field codes and the reply fit. It does not cover the two instrument rules. Those live in the dialog test as sensorRule and wiringRule. sensorRule has a data table of six sensors by ten ranges, so it runs 60 rows. Each row resets ModSet to four circuits with fixed sensors and ranges. It then picks a circuit with (sensor + range) % 4 and drives the lists. That mixes two questions, what the rule says and whether the dialog applies it, and it pays for a fixture on every row.

I want the rule tables to belong to the codec test, and to call the rule functions directly with no widgets involved. For the sensor rule I loop over SensorRule::SensorCount by SensorRule::RangeCount and compare SensorRule::allowedRange(s, r) against the same table. In that table, CLA maps 0.5 and 1 up to range 5 and CLD caps at range 2. FLX-500 and FLX-5k always give 7 and 9, and CLC keeps only 100, 200 and 1k. I use a plain loop with QVERIFY2 and a message naming the sensor and range, not a data-driven test. The table is small, and a single failure message is enough to find the cell. Taking the sizes from the rule's own constants keeps the loop in step with the rule.

There are two edge cases to pin down. For the sensor rule, a sensor of -1 means no sensor is chosen. In that case the range must come back unchanged, so allowedRange(-1, 4) must be 4. For the wiring rule, a refused count falls back to one circuit, not to the largest the wiring allows. That is easy to get wrong, so the check states it directly. For each of the six wirings I test counts 1 to 4 against a largest of 4, 2, 2, 1, 1, 1: a count at or below the largest is kept, and anything above gives 1.

The dialog side then shrinks to a single test, rulesApplyToTheLists. It sends one row of each rule through the lists. It still has to catch a rule not applied when a sensor, range, wiring or count is chosen, a rule applied to the wrong circuit row, or a result left out of the record. The 60-row table there goes away, because the codec test now owns it. The exchange test's instrumentRules probably overlaps as well. I'll check what it still adds beyond the settings round trip before dropping it.

While I'm in the codec file, I'll put a short "Catches:" comment above each test saying what fault it guards against. Examples are a number read past a character it must stop at, rounding that isn't to even, a data item on the wrong bit or word, a field kept with its CR LF, and a range word matched as a prefix. That makes it clear why each test exists, and it helps spot overlap with the dialog and exchange tests.

The file's header comment needs to mention the sensor and wiring rules. The includes need SensorRule.h and WiringRule.h. The two new slots need declaring in the private slots list. If the rule functions are not yet reachable outside the dialog, that has to be sorted out first so this test can link against them. The build files probably need a look too.